The pie-chart dialog's controls are reached by looking up their Chinese object names as strings, with a cast at each use. A typo or a wrong type only shows up at runtime. The two date boxes and the pie chart sit outside the form table, so they are built by hand, and the tab order has to be patched afterwards. I want every control in this dialog declared in one place and reachable through typed members, including the date boxes and the chart. Object names, accessible names, defaults and tab order should stay as they are, so tests and lookups by name keep working.

Right now the constructor of ItemChartWindow calls Form::build with seven entries and keeps the result in a Form::Controls member. Everything else goes through it: c_.get<QRadioButton>("单选框1"), c_.get<QComboBox>("组合框1"), c_["单选框1"] for tab order, and so on, and build() repeats those lookups for 单选框2 and 组合框1. The two date boxes come from a local dateBox helper, which sets object name, display format, calendar popup, geometry and accessible name. The PieChart is created with new and positioned manually. Because the date boxes are made after the table, setTabOrder has to stitch them in: first, last, then the first radio button.

The root cause is that the form helper hands back a name-keyed bag of widgets. The compiler can't check the names or the types, and anything the table can't describe has to live outside it. The sibling dialogs (CompareChartsWindow, FreePrintDialog) have the same shape. They are moving to a typed Ui struct, with group parents referenced by a member pointer instead of a name string. I want this dialog to match. So I'll declare a private Ui struct in the header holding firstLabel, first, lastLabel, last, byCategory, byAccount, side, view, threeD and pie, value-initialised with ui_{}. Then I'll have Form::place fill each pointer from a row that also keeps the existing object name, kind, geometry, text and accessible name.

I could keep Form::build and just cache typed pointers after the lookups. But that leaves the string lookups in place and the date boxes and chart still outside the table. Putting the date edits and the chart into the same list, in left-to-right row order, is cleaner. Widgets get created in the order they appear, so the focus chain should follow the row without explicit setTabOrder calls. I'll drop those calls, but I need to confirm Form::place creates widgets in list order and does nothing that reorders focus.

There are a few things I must check in the form helper. It needs a DateEdit kind that applies the yyyy-MM-dd display format and the calendar popup the old helper set, or the boxes will look and behave differently. It also needs a Custom kind that constructs the right widget type, here a Charts::PieChart, from the member pointer's type. The accessible names "时间从" and "到" carry over through the row entries, as do the object names 日期框1, 日期框2 and 饼形图控件1. The dates are set after placement: first of the current month from ctx_.clock.today(), then today.

Other edits follow. The header stops including Form.h and forward-declares the Qt classes it now holds pointers to. The pie() accessor returns ui_.pie. The source includes Form.h and QLabel, and the anonymous-namespace dateBox helper disappears. In build(), the grouping and side choices read ui_.byAccount and ui_.side directly, and the asynchronous result writes to ui_.pie. The dialog owns the chart, and the existing AtExit::Drop still governs the callback's lifetime, so that part doesn't change.

Tests should pin down several things. Each control is still findable by its original object name and has the expected type. The date boxes default to the first of the month and today, and show the yyyy-MM-dd format with a popup. 收支类别 starts checked and the combo starts at index 0. Before any build, the chart shows the single placeholder slice with unit 元. The tab chain runs from the first date box to the second and then to the category radio button. Toggling the 三维图表 checkbox switches the chart's three-dimensional mode. And pie() returns the same widget the dialog placed.